The secrets code depends on the desktop text library (glib) only to decode UTF-8 and to lower-case gateway and provider names when it builds keyring keys. We want to drop that runtime dependency. Keys must stay byte-for-byte the same as before, because users already have secrets saved under keys built the old way, and any change in lower-casing would leave those secrets unfindable. Every code point must lower-case exactly as before. Bytes that are not valid UTF-8 must still pass through unchanged. Trimming of white space must keep working.

Today `RuneAt` decodes with `g_utf8_get_char_validated` and measures the length with `g_utf8_next_char`. It maps any invalid result to U+FFFD with a length of one. `Lower` then calls `g_unichar_tolower` and `g_unichar_to_utf8` for each valid rune, and copies a lone high byte through as it is. `IsSpace` takes a `gunichar`. Those few calls are the only reason the file includes glib. To remove it, I have to replace three things: a strict decoder, an encoder, and a per-code-point lower-case mapping.

The decoder looks at the lead byte to pick a length of 2, 3 or 4, with the matching payload mask and smallest allowed value. It rejects anything else, including 5-byte leads such as 0xF8. It also rejects a sequence that runs past the end, a byte that is not a continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Each of these reads as one byte, so `Lower` keeps copying it verbatim. The encoder is plain four-range UTF-8. For lower-casing I want a dedicated mapping in its own header rather than `std::towlower` or a locale. Those depend on the C library and the current locale, and would quietly change keys from one machine to the next. The mapping has to be simple, one code point to one code point, as glib's is. So U+0130 becomes plain "i", not "i" followed by a combining dot, and U+1E9E becomes ß.

The test is where glib can stay. It checks the new mapping against `g_unichar_tolower` for every code point below 0x110000, skipping surrogates. It reports only the first few mismatches and then asserts that the count is zero. One caveat: this compares against whatever glib version is installed, so a newer Unicode table there could flag a difference. That is probably worth knowing rather than hiding.

I also want `NormalizeProvider` cases that pin down the byte handling: a stray 0xFF, a cut-short lead byte at the end, an overlong, an encoded surrogate, a sequence beyond U+10FFFF, and a five-byte form. In each, the bad bytes stay and the ASCII letters around them still lower-case. Further cases cover a four-byte letter that has a lower case, the noncharacter U+FFFE passing through, Roman numerals, circled letters and U+0345 staying put, and em spaces being trimmed. The test file then needs to include glib and the new header itself.